Interrupted system calls are handled unevenly across the socket and TLS code. Several places wrap a single call in their own hand-written "repeat while it fails with EINTR" loop, each written slightly differently. A few calls, such as the sendfile used for plain file transfers, are not retried at all, so a stray signal can end a transfer early. Other calls rely on a separate error classifier to treat EINTR as retryable. I want every blocking call here to be resumed the same way after a signal, so that this behaviour is uniform and easy to check, and no call site gets it wrong.

In this file the same loop appears four times. SocketBioRead repeats recv while it returns a negative value with errno EINTR. SocketBioWrite does the same for send with MSG_NOSIGNAL. The file lock's Acquire repeats flock(LOCK_EX). ReadSome repeats read and exists only so that SendFileChunks can call it. Elsewhere the picture is patchier. Some poll and recv loops are written inline. TransmitFile calls sendfile once per iteration and does not retry on EINTR. PlainSocket::Send calls send directly and lets IsRetryableSendError decide that EINTR means "try again".

Instead of adding one more copy of the loop, I will call a single helper, RetryOnEintr, which takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. It has to deduce its return type from the callable, because flock and poll return int while recv, send and read return ssize_t. It also must not touch errno after the final call, because callers still test errno for EAGAIN or EWOULDBLOCK. With the helper in place, ReadSome has no reason to exist, and SendFileChunks can wrap read directly. Acquire collapses to a comparison against zero.

One detail in SocketBioRead: the MSG_DONTWAIT choice is now computed once before the retries instead of on every pass. That is only equivalent if reads_wait cannot change while the call is in flight, which seems true for a per-BIO state field, but I want to confirm it. The lambdas capture by reference, which is fine because they are invoked immediately. In ConnectInSlices, retrying the timed poll restarts the slice, just as the old continue did. Once PlainSocket::Send retries at the call site, the EINTR branch in IsRetryableSendError becomes dead code. I will remove it and leave a comment saying where that case is now handled. The test helpers' WriteAll and RawConnection::Send can use the same helper.

Tests should cover the helper on its own. A callable that fails with EINTR a few times and then succeeds should be called exactly that many times plus one, and its value should come back. A callable that fails with another errno should be called once, with errno preserved. A success should be returned without a retry. Existing transfer tests should still show that a zero or negative read ends SendFileChunks without reaching Send.